The Options dialog's control ids sit as an enum inside the COption class, apart from the table that lays the dialog out. Tests and the template code fall back on bare numbers like 1084 or 2. The ids should live in one shared place, readable by name from the dialog, the table and the tests, so that table rows and lookups can't drift apart.

Today the header declares an anonymous enum on COption with IdcFolder, IdcBrowse, the three labels, the three lists and IdcReset. The dialog-template test can't include a dialog class just to name ids, so it hardcodes 1012, 1047, 1084, 1088 and the like. The window-commands test clicks GetDlgItem(*w, 2) for Cancel. Nothing ties a row in g_tmplOption to the id the dialog looks it up by. I'll move the ids into their own small header in the app namespace, named IDC_OPT_*, which the template table, the dialog and the tests can all include without pulling in QDialog. I'll also refer to the template as app::g_tmplOption. I'm dropping the class enum outright, so every COption::Idc* user has to switch over, including the settings-summary test that presses IDC_OPT_RESET. The header comment should point readers to the new file.

Replacing the numbers by name only helps if the numbers stay the same. The ids file should keep 1012, 1047, 1084–1086, 1088–1090 and 3, and Cancel should use platform::IdCancel rather than 2. A test should check that each id the dialog looks up matches exactly one row of its table, of the expected control kind. Because lookup returns the first match, it should also check that no two rows share an id.